The text, CSV and DIF readers each repeat the same two pieces of logic. One guesses a file's encoding and accepts the guess only at a confidence of 61 or more. The other picks the first file out of a reader's file-name argument. These copies can drift apart. We want one shared definition, with each reader behaving exactly as it does now.

Today TextFile::Open calls QmFile::GetEncoding on the path. If that fails or the confidence is below 61, it clears the result, and the empty string means the legacy encoding; then it calls options.SetEncoding. GetFileReadOptions builds a vector from QmFile::GetFileNames. It falls back to the raw name, or "" for a null name, when the call fails or the list is empty, and opens the front entry. CsvFile and DIFFile repeat both blocks almost word for word. A new threshold or a new fallback rule would have to be edited in three places.

I'll put DetectedEncoding and FirstFileName next to IsWideEncoding in the shared encoding-name header, since that already holds helpers the text formats share. It will need QmFile.h and <vector> included. TextFile keeps setting the encoding unconditionally, empty included. The CSV and DIF readers only set it when the result is non-empty, which matches what they do now. Tests should pin the edges: a confidence of exactly 61 is accepted and 60 is not, a null name gives "", and a multi-file argument yields its first path.